When two pupils tap the board at the same moment, a short way apart, their touches are treated as one hand's two- or three-finger tap, or as a view gesture. Their dots vanish and an undo fires. A tap should count only when the fingers land as close together as one hand's fingers do. Touches further apart than that should keep their dots and undo nothing.

Today ContactLanding decides a pair as a view gesture once one member has moved kStillTravel, once kLandingMs have passed since the second landed, or once one member lifts. A lift decides a pair as ViewGesture and a trio as Tap, unless it was a cancel. TwoFingerGesture then reports a tap if every finger lifts within kTapMs and none has moved. Nothing checks how far apart the contacts landed, so two children poking the screen at once produce a tap. I'll add kTapSpread to TwoFingerGesture and mirror it here as ContactLanding::kTapSpread. A group counts as one hand only if every pair of landing points is within that spread. For a trio that means the two outer fingers as well as neighbours.

In lifted, a group that is not one hand decides as Strokes, so each contact keeps its dot. settle needs care too. A wide pair must not be promoted to a view gesture after kLandingMs, or that gesture would take back what may turn out to be two taps. So a wide pair waits kTapMs instead. TwoFingerGesture::lifted applies the same spread test before reporting a tap. The tests should pin down close pairs and trios still tapping, plus a wide pair and a trio whose outer fingers are too far apart, each leaving one stroke per finger and no tap.